In the draft view, a page field (page number, page count) shows only the result it kept when it was inserted, so it goes stale once text moves it to another page. Also, a field whose shown name or value is wider than its kept result is painted over the text that follows it. Draft fields should show their current page value, and each field should take the room of what it shows on the line.

Today shownFieldText only computes a page field's value in the page view. Outside it, the kept result comes back unless names are shown. paintBodyFields returns early when neither page mode nor field names are on. The header comment also says the body's own lines keep the result's width, so a wider name or a two-digit page number is painted on top of the following characters. For the draft view I'll ask the editor which page the field's position falls on (draftPageOf) and use that value. I'll fall back to the kept text when the field is no page field. Painting then has to run in every view. To keep plain texts cheap, it first checks the document's formats for a field instruction.

For the room a field takes, I'd rather not rewrite the kept result in the text, because that would touch undo and saving. Instead, a new function, fieldDisplayRanges, returns display format ranges for a paragraph. It gives the field letter spacing so its result is as wide as the widest thing it can show. That is the name while names are shown, or the value at the last found page count, since counting pages here would lay out the whole text. Hidden or empty fields are skipped, and differences within half a pixel are ignored. The header needs QTextLayout for FormatRange. Tests should check that the draft view shows the moved page while the text still keeps the old result. They should also check that text after a field with its name shown moves on by the name's width.